The crash and recovery tests fork a child that opens a repository under the fixture's own temporary data directory. The child should instead work in the data directory it is given (the parent's), so these tests can run in a spawned process.

Right now `options()` on the repo fixture builds `RepositoryOptions` from `wal_path()` and `snapshot_dir()`. Both sit under the fixture's own `data_dir()`. It then copies in the fixture's WAL options, `index_file_changes_` and, when one is set, the clock. A forked child gets a copy of the parent's fixture object, so that worked. Now the tests are moving to a spawned test child that gets the parent's data directory passed to it. That child has its own fixture with its own temporary directory, which it removes. So `options()` points at the wrong place, and the child needs the same options rooted somewhere else.

I will add `options_in(dir)`, which creates the options from `dir / "graph.wal"` and `dir / "snapshots"` and keeps the same per-fixture settings. `options()` then just calls it with `data_dir()`. Keeping a single builder means the WAL options, index-file setting and clock cannot drift between the parent and child paths. I still need to check that `wal_path()` really is `data_dir() / "graph.wal"`, so that `options()` behaves exactly as before. A test should pin down that the child's commits, such as the torn-frame journal case, show up in the parent's directory.